When the program starts where Qt cannot open a window, for example with no display or no platform plugin, Qt aborts the process. The user gets no message in the program's own runtime-error form. The program should instead report that the startup window failed to load and exit normally with code −1, so it fails cleanly and can be scripted.

Today `start_up` constructs the `QApplication` and then the `MainWindow` with Qt's default message handling. When the platform cannot be initialised, Qt emits a fatal message, and its default handler aborts. The user sees Qt's text followed by a crash rather than our runtime error. The window-load failure already has a message, `main_window_load_failure_message()`, and `report_runtime_error` is how runtime errors are reported elsewhere. So I want to route Qt's fatal message into that path.

A custom message handler installed by `qInstallMessageHandler` before `QApplication` is constructed does this. It keeps printing every message to stderr, as the default does. On `QtFatalMsg` it calls `report_runtime_error`, which I expect does not return. I restore the previous handler after `window.show()`, so later warnings and fatals behave as before, and only start-up failures are treated as "window cannot load".

A test should launch the real program with no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM=xcb. It should then check three things: a normal exit, code 255, and stderr containing the Chinese "runtime error / failed to load startup window" text with its \r\n layout.